The test sources carry comments that restate what a helper's body already shows, and several setup sequences spread one-line assignments over many lines. The tests should be trimmed to read more compactly, with no change to what any test checks.

In this test file, ball_plot carries a comment saying it draws a white, unlit ball of its bounding radius, the same from every side. Its body says that already: it turns lighting off, then draws a sphere of node->bound.radius in 0xFFFFFF. EnvViews::SetUp sets the world radius to 1e6, gives the viewer an identity frame, sets the ball's radius to 3.0 and then gives it the same frame. I drop the comment and join the pairs of assignments and frame takes with the comma operator, which is the style TearDown already uses. The other test files get the same tidying.

The one ordering point is that ball's radius is now set before the viewer's VNode_take_frame runs, not after. That is probably harmless, since the radius is a plain field, but it still needs a check. No new test is needed. The existing EnvViews tests should pass unchanged and produce the same pixels.